In the web page's "What if" explorer, the first drawing is slow. It has to draw the program's own house, which every variant is marked against, as well as the variant itself. The page should be able to get that reference house drawn ahead of time, in its own task, so the first drawing only has to draw the variant.

Right now desenhar draws the variant and then calls modelo::casadoprograma() to get the reference quadro for pintarmarcas. The name suggests casadoprograma draws the program's house once and keeps it after that, which would explain why only the first call pays for both drawings. I should check that it really caches. If it doesn't, calling it early gains nothing.

The module imports nothing, so the only way to warm that cache is to expose a new export, preparar, that calls casadoprograma and throws the result away. I prefer this to adding a flag to desenhar or escolher because the page can schedule preparar in its own task while it is idle. Calling it twice, or not at all, has to stay harmless: desenhar should still work on its own. The header comment should mention preparar, and the page's script needs to call it, which I still need to look at. A test should pin down that the output of desenhar is identical whether or not preparar ran first.